The viewer shows a UDF document's signature status using only what it can check offline. A user who wants a fuller verdict, one that consults online sources such as revocation or issuer information, has no way to ask for it. They need a menu command in the File menu, "İmzaları Çevrimiçi Denetle", that rechecks the open document's signatures online and refreshes the preview with the result. The command must not freeze the window while it waits on the network, and it must do nothing when the document is unsigned.

Today `loadUDF` parses the file, stores a `ShownDocument` holding the document, path, file name and bytes, and renders it. The signature it shows comes from a check that has no network access. `UDFParser::signature` already accepts trust places and an optional `crypto::OnlineAccess` pointer. So the need is a controller entry point that passes `net::onlineAccess()` to it, plus wiring: a `checkSignaturesOnline` slot in `WindowActions`, hooked up in `setupUI` through the usual weak-pointer lambda, and a menu item bound to `win.check-signatures-online`. The surface side that maps that action name to the callback still needs a look.

Network calls can be slow, so I run them through `surface_->runInBackground`. The worker re-reads the file from the stored path, capped at `quicklook::kMaxDocumentBytes`, and does not reuse `fileBytes`. I am not sure the cached bytes are the whole file, so reading again is the cautious choice. If the file is gone or unreadable, the worker simply finds nothing. The result goes back through a shared optional.

On completion I lock the weak pointer and compare the shown document pointer with the one captured at start. If the user opened another file in the meantime, the stale result is dropped. I copy the document rather than mutating it in place, so anything still holding the old pointer keeps seeing consistent data. I then set the new signature, re-render with the same page budget, and swap the copy in.

Tests should pin down four things: unsigned documents are a no-op, a document switch mid-check discards the result, a failed check leaves the page unchanged, and a successful check re-renders with the online verdict.